Storing chat messages in bulk is slower than it needs to be. Each text value is converted to UTF-8 at bind time, even when the caller already holds that UTF-8 form for other work such as search folding. Appending large batches of history should avoid this repeated conversion.

Today TStatement::Bind with a QString checks stmt_ and converts the string with toUtf8(). It then calls sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite takes its own copy, and it sets failed_ if the call does not return SQLITE_OK. The store's insert path is being reworked to keep one prepared insert statement open. It also computes each row's UTF-8 once and reuses it, for example in a quicker search folding that takes the text and its UTF-8 together. That path needs a way to hand bytes it already has straight to SQLite instead of converting the QString a second time.

I am adding BindUtf8, which takes a QByteArray. Bind(QString) becomes a thin forwarder that converts and calls it, so the behaviour for existing callers stays the same, including returning early when there is no statement. SQLITE_TRANSIENT remains in place, so the caller's buffer may die right after the call. The header needs the declaration. Tests should check that text bound either way reads back unchanged and that a bind failure still sets failed_.